When an upload arrives slowly or in bursts, for example over HTTP/2 from a sender that pauses, the receiver stores it in short pieces. Each short piece still ties up a whole 1 MiB buffer, and only eight pieces can be in flight. A few small pieces can therefore stop reading while little data is actually waiting for disk or digest. Each buffer is also zero-filled on first use, so even a tiny upload pays for full buffers. The limit on in-flight data should be counted in bytes, not pieces, and memory should grow only with the data that arrives.

Today `PiecePipeline` keeps an array of eight `InFlightPiece` slots, each owning a `std::vector<char>`. `free_buffer` resizes the next slot's vector to `kPieceSize` (1 MiB) on first use and offers all of it. That resize zero-fills the whole buffer. `dispatch` records the size and adds it to `pending_bytes_`, and `settle` subtracts it again. The limit is purely a count: once eight pieces are dispatched and unsettled, `free_buffer` returns empty. It makes no difference whether those pieces hold 1 MiB or 4 KiB, so a pausing sender whose reads return little data stalls the upload at a tiny fraction of the intended 8 MiB.

I want one arena of `8 * kPieceSize` used as a ring. Pieces are carved from its free part in order and returned as they settle. Settling already happens strictly in dispatch order, so the ring only needs to give bytes back from its tail; `give_back(s.size)` in `settle` is enough. I'll put that bookkeeping in a `PieceRing` with `room`, `take`, `give_back` and `in_use`, and `pending_bytes()` then reads `ring_.in_use()`. I'm not just adding more vectors or shrinking them, because both still waste most of each buffer on short pieces. I'm also not making pieces smaller, because full-speed uploads would then pay more per byte in handoffs. The arena is allocated lazily with `make_unique_for_overwrite`, so pages are touched only as bytes land in them.

Several details need care. A piece never crosses the arena's end, so room is contiguous. `free_buffer` must decline room below `kLeastRoom` (64 KiB), since a sliver is not worth a round through the workers. It must remember the offered room in `offered_`, so that `dispatch` can take `size` bytes from its start. Slots now hold a `const char*` into the arena rather than owning bytes. Because short pieces are the point, the slot array grows to 32, and `free_buffer` still returns empty when every slot is in flight. The HTTP/2 side has to stop handing a busy reader tiny parts, and the connection should size its socket reads to the waiting room. Otherwise the ring mostly fills with slivers.

Tests should cover several cases. Many short pieces keep flowing until the arena, not the slot count, runs out. Wraparound at the arena end offers only contiguous room, and room under 64 KiB is refused. The count from `pending_bytes()` should match what was dispatched and not settled. Finally, settled pieces should free room in order, so reading resumes.